The save-file and OK/Cancel questions, their test hooks and the report-file writer currently live under the status pages. Other pages also need them, and each page hand-builds its own buttons, memo and save handler. These helpers should sit where any page can reach them. Existing includes of the old header must keep compiling.

This header today declares the hook types TSaveFileQuestion and TOkCancelQuestion, their setters SetSaveFileQuestion and SetOkCancelQuestion, AskSaveFileName, AskOkCancel, and SaveReportLines, which writes lines in code page 1251 ending each with CR LF. All of it sits in the status pages' folder. The report memo helpers CreateReportMemo, MemoSink and MemoLines sit next to it in the status report code. TfmFullStatus builds its own button column and a btnSaveClick that asks for a file name and saves the memo lines. Other pages hand-build their own layouts as well. I want one shared shell kit that pages describe declaratively, so the dialogs belong in the shell too.

I move the declarations to testbench/shell/untPageDialogs.h. I leave this header behind as a one-line include forwarding there, so callers and tests that still include the old path keep building. Each of those callers still needs a look before I drop the forwarder. The memo helpers leave the status report files as well. The save action becomes a button property, so btnSaveClick goes away. Tests should pin down that an installed hook still replaces the real dialog, and that an empty hook restores it. They should also check that a save through the kit writes the same 1251 CR LF file.